The History bar forgets its setup on every restart. It always comes back hidden, docked on the left at its default width, however the user sized, moved, floated or showed it. It should come back where it was left, at the same size, shown if it was shown and hidden if not. A floating bar whose last position is on a screen that no longer exists should still appear on the current screen.

Today CreateExplorerBar always docks the bar on the left with no remembered size. The bar exists only once the View History command runs, and nothing of its state is kept across sessions, so each start is a fresh left-docked bar. I want a header member holding the last known place: side, docked width, floating size and origin, and whether it was shown. A Place() accessor reports the live state when the bar exists and the stored one otherwise. Restore() applies it at startup. If the place says it was shown, Restore creates the bar and fills it now, and it must not take focus at startup. That is why I split the pane setup out of OnViewHistory into a helper with a takeFocus flag. If it was hidden, the bar is not created until the user asks for it, but the stored place still feeds CreateExplorerBar.

The main frame reads the saved place in LoadSettings and writes it from one SaveSettings used by both OnClose and OnEndSession. The sizing bar needs a setter for its docked size. A floating origin on a missing screen still needs to end up on the work area; I need to check that floating it lands there. The test pins down several things. The saved string after docking right at 240 wide reads "1 240 100 100 200 200 1". The bar returns on the right at that width. A hidden bar returns uncreated. An off-screen float lands on screen with its width kept.